When a restore point is packed, the progress indicator runs only while tables are copied into staging. It then sits at full while the archive is written, which is often the slow part, so the interface looks frozen. Progress should cover the archive write as well.

Right now RestorePoints::pack reports progress(i, tables.size()) for each copied table and then reports full completion before the ZipArchive is even created. All the compression happens inside zip_close, called from ZipArchive::close(), and that call reports nothing. libzip has a progress callback, zip_register_progress_callback_with_state, that passes the share written so far. So I want ZipArchive to accept a std::function<void(double)> and register it just before zip_close. The state pointer is the address of m_progress, and a captureless lambda forwards the share to it. I only register it when the archive is being written and a callback is set. I clear m_progress after closing, so a later archive never calls an old callback.

In pack, copying counts as the first half of the work and writing as the second. The total becomes 2 * count, and the write callback maps share onto count + share * count. A final progress(2 * count, 2 * count) is sent after a successful close. The lambda captures by reference, which is fine because close() runs inside pack. A test should check that reported values only go up and stay within the total. It should also check that a read-only close, or a close with no callback set, never calls anything.